For a product packed in plastic piece by piece, the tare should follow the number of pieces, at 50 g of plastic per piece for the test product. The pieces field follows the slaughter lots typed at the station, but the tare does not always keep up. After going up to a stored lot row and deleting it with Ctrl+Delete, the pieces drop to the remaining lot's count while the tare can still reflect the old total. The box and label then record a tare that does not match the pieces they go with. The tare should track the lots' pieces whenever they change.

The lot-entry station in LotesEstacao drives the pieces field, AdrockSpinEdit1, from the slaughter-lot rules. It does this in three places. CarregaUltimoLoteAbate runs after loading the last lot. ExcluiLinha runs after deleting a row. SomaPecasLoteAbate runs after a lot's pieces are summed. Each of them writes regras_.pecas straight into the spin edit with setValue. The tare is what the form computes in Atualiza_Tara, and none of these paths calls it. Whether setValue triggers a tare recalculation through some signal, I still need to check in the form. For the delete path it clearly does not happen reliably: the pieces change but the tare shown keeps the old plastic count.

For a plastic-per-piece product this matters directly. The tare shown is the base tare plus one plastic weight per piece. The label stores that tare less one plastic, which is counted with the net weight. A stale tare after a deletion therefore flows straight into tara_total on lote_entrada.

I don't want to patch each caller separately. I'd rather have one private helper that all three paths use, PecasDosLotes. It takes regras_.pecas, sets the spin edit, and then has the form recompute the tare. The helper returns early when the field already holds that value. Atualiza_Tara may also recompute a standard weight, and I don't want to disturb the tare or that weight when the pieces didn't actually move. Examples are reloading a lot with the same total, or a sum that lands where the field already is. Keeping it in one place also means any future path that changes the lots' pieces gets the same behaviour. I'll declare the helper in the header with a short comment saying that the tare is redone only when the pieces changed.

Edge cases: deleting either of two lots has to work. I don't want the test to depend on which row the Up key lands on, so it should read the deleted row's pieces and derive the expected count and tare from that. The zero-tare case without plastic packaging should be unaffected, because the plastic term only applies when utiliza_embalagem_plastica is on. Confirming the lots with F5 afterwards must not change the pieces back.

The test sets up product 1002 with plastic at 0.050 kg per piece. It widens item 14's piece range to 1–40 and sets the situation of item 2 to 'C'. It then types lot 3 with 20 pieces and lot 2 with 5. After that the pieces field should read 25, and the tare should be the no-pieces tare plus 1.25 kg. That pins the store path too. It then moves up, notes the row's pieces, and presses Ctrl+Delete. After that the pieces field must equal the remainder, and lblTara must equal the base tare plus 0.05 kg per remaining piece.

After F5, a weight reading of 20.000 and confirming, the test checks four things. Exactly one box is recorded, with the remaining quantity. tara_total equals the shown tare minus one plastic. Only one row is left in lote_entrada_lote_abate. A label exists for the box number. Comparing Peso values parsed from the label text avoids floating-point noise in the tare checks.